There is no way for tests to see whether the sprite loader's data file handle is still open after a load, so a failed or truncated sheet load could leave it open without anyone noticing. The header also does not say what DrawSprite does with a bad slot number or a rectangle that falls outside the 320x200 image. Tests need both pinned down.

The header declares OpenDataFile, ReadDataFile and CloseDataFile around a single implicit handle, and LoadSpriteSheet uses them to read a 320x200 8-bit BMP. The new loader tests write malformed files: a wrong signature, a wrong size or bit count, a too-small info header, a truncated file, an unreadable directory. For each one they want to check that the handle is closed once the load fails. Nothing today reports the handle's state, so I will declare DataFileIsOpen returning bool and mark it as a test hook. I will not have CloseDataFile's return value stand in for this, because calling it would change the very state under test. Its body belongs in the implementation file, next to the handle.

DrawSprite also has a contract that the header never states. A slot outside SpriteTable, or a stored rectangle that does not lie inside a 320x200 image, must draw nothing. I will write that in the comment. The implementation still needs a look to confirm it really returns early in those cases. Tests should pin down out-of-range slots, negative slots, and rectangles that run past the right or bottom edge.